When a study is planned where no data set can be expected to give an estimate (status ok) at any size up to the maximum, the width search still goes on to simulate. The tool should stop at once with a clear message instead. That message should give the chance of an estimate at the largest size, so the user knows why no size can work.

Today run in the driver stops early only when predicted_size, from the Fisher information, puts the needed size above MAX_SIZE. Some settings get past that check. One case is a large lambda with few alleles, where each allele is in nearly every host. There almost every simulated data set is degenerate, and no size up to MAX_SIZE gives an ok estimate. The search then runs its simulations anyway. Each degenerate status needs something of every host, so the chance of ok grows with the size. That means checking only the largest size is enough to cover every smaller one.

I will add a second early exit. It runs only when a search was requested, and it sits after the Fisher check. It asks no_estimate_expected, which uses status_probabilities at MAX_SIZE. If ok times simulations is below 1e-6, it returns that chance. I print the chance with setprecision(1) so it reads like "about 1e-20", and return EXIT_FAILED. This needs iomanip. For a partial sample with too many alleles, status_probabilities throws invalid_argument, and the result is empty, so that search runs as before. The test should check both sides of the cutoff: lambda 60 is given up and lambda 40 is not for two even alleles. It should also cover the ten-allele case, where ok appears at 10^5, and the 21-allele partial sample, which is not given up. Whenever a chance comes back, chance times simulations should be below 1e-6.